The main window shows, saves and prints numbers with a point and comma grouping whatever the user's locale, and the charts, grid entry and report summary ignore the user's decimal separator. While a download runs, the operator can still edit the grid, save or print a half-written table. Saved and printed output can also miss rows that other programs wrote. Numbers should follow the user's conventions. Save and print should be refused during a download and should reflect the table as it is stored.

Today MainWindow builds its charts, grid and report without any notion of how the user writes numbers. So the charts, the grid's cell checking and the report's figures are all fixed to one style, and GridModel::CellTextProblem is static because it needs no state. I'll add a NumberFormat to WindowPorts, keep a copy in numbers_ and hand it to both charts and to grid1_ when the window is built. That way the locale is read once, by whoever fills the ports, instead of each view querying the platform on its own. The report renderer and the Format* helpers take the format too. DescribeIndices stays locale-free so --batch output remains comparable.

For the download I'll lock the grid for the whole of RoundButton1Click, with a scope guard so a DatabaseError still unlocks it. savebClick and printdatabClick refuse while download_.Running(). PrintResult gets a refused reason so --batch can report why nothing was printed. Before saving or printing, a private TableAsStored finishes any open edit the way leaving the grid would. If the edit stays open because posting failed, it stops. Otherwise it rereads the table and reports a DatabaseError under the given caption. Timer1Timer's comment should say it also follows other writers. Tests should pin down that save and print are refused during a download, that a failed post blocks the save, and that a comma-decimal entry is accepted and stored with a point.